The sources don't match the project's clang-format style. Many lines run past the column limit: long initializers, test table entries, one long expected-message assertion and some throw statements. Some files put short function bodies on one line and others don't. Running the formatter over the tree therefore rewrites a scattered set of files, which adds noise to every unrelated review. I want every source, header and test file to match what the formatter produces, so a later formatter run changes nothing. No behaviour may change, and every test should pass exactly as it does today.

Right now the loader tests, the status bar unit, the writer, the size constraints unit and the type information header each follow their own layout. The kWideEnum table in the tests wraps at a narrower width than the rest of the file. TTestRoot::ClassInfo and several test case entries sit on single lines that go past the limit the other code keeps. Helpers such as ProbeFont, GetPanels, TWriter::WriteValue and TWriter::WriteString have their body on the same line as the signature, while comparable functions elsewhere put the body on its own line. The likely reason is that these files were written or edited by hand and never run through the formatter with the current configuration.

I'll run clang-format over all of them rather than fixing the obvious long lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would still rewrite whatever I missed. Accepting the formatter's output wholesale gives a fixed point. The cost is that some results don't look like what I'd write myself. For example, in the header the two SetterArg specializations get folded onto single lines, while short free functions get split onto several. I'll accept that rather than fight the configuration inside this change.

A few spots need a second look because the formatter can't simply wrap them. String literals aren't split, so in ItemsAreReadAndItemErrorsWrappedTwice the long expected message stays in one piece. The EXPECT_EQ call is broken open so that CreateFormError() and the literal each get their own line, and the text itself must stay byte-for-byte the same. The same goes for the EStreamError messages in the writer: the concatenation is only wrapped, and the pieces are unchanged. In the ORV_CLASS macro the body of ClassType() is split across lines, and the trailing backslashes are realigned to a new column. I need to check that every continuation line still ends in a backslash, or the macro breaks in every class that uses it. The kWideEnum table is only rewrapped, and I'll confirm it still holds "e0" through "e33" in order.

The test table in EveryFailureHasItsMessage gets uneven treatment. Some entries keep their lambda on one line. Others have the label moved to its own line. The "unknown set element" lambda has its body opened onto a separate line. The comma expressions inside those lambdas, such as WritePropName followed by WriteSet, keep their meaning because only whitespace moves. The comment column in TTypeInfo shifts by one space, which is harmless.

Beyond the files I can name, other files probably need the same pass for the tree to be clean. I'll run the formatter over the whole project rather than pick files one by one. Nothing should change apart from whitespace and line breaks. If a token-level comparison turns up anything else, that is a mistake I need to catch before merging.

For verification, no new test is needed, because behaviour must not change. The existing suite, including the expected-message comparisons in the loader tests, should pass untouched. I'll also run the formatter a second time and check that it produces no further edits. That second run is the real proof that the tree now matches the style. A check-only formatter step in the build could keep the tree clean later, but that is a separate decision.